The survey planner's user-chosen inputs (area outline, camera, height or ground sample distance, overlaps, crosshatch) live in a type called a "spec". Next to it, the per-flight options such as speed live in SurveyFlightSettings. The two names suggest different kinds of thing when both are simply settings for one survey, which confuses readers of the planner, the mission export and the tests. The input type, its header and its test class should be renamed to a settings-style name that matches SurveyFlightSettings. Behaviour, figures and error messages must stay exactly as they are.

Today the survey inputs are a struct named SurveySpec in zeltrin::survey, declared in SurveySpec.h. It carries a polygon, a camera profile, a Given enum choosing between Height and GroundSampleDistance, the matching values, overlaps and a crosshatch flag. planSurvey takes it. A separate SurveyFlightSettings holds the speed. specProblem, imageGeometry and the QGC survey export all read the struct, and MissionPlan::Survey stores one in its spec member. I want the struct called SurveySettings so its name matches SurveyFlightSettings. The header moves to SurveySettings.h and its test class TestSurveySpec becomes TestSurveySettings.

I'm making this a pure rename, not a merge of the two structs. Merging would change planSurvey's signature and what each caller passes, and that is a design decision of its own. A type alias kept for the old name would also work, but it leaves two names for one type in a small codebase. I would rather move every use at once.

In this flight test file, every mention of the type has to follow. That covers the Q_DECLARE_METATYPE line, the return type and local of the specOver helper, and the locals in rectangleFigures, coversTheArea and crosshatchDoublesTheLines. It also covers every copy made from ok in refusesWhatCannotBeFlown_data, the addColumn template argument and the QFETCH in refusesWhatCannotBeFlown. Qualified enum uses such as SurveySpec::Given::GroundSampleDistance and SurveySpec::Given::Height become SurveySettings::Given::…. I am leaving the identifiers that say "spec" alone: the specOver helper, the "spec" data column, specProblem and the spec member of MissionPlan::Survey. Renaming those widens the change without making the type clearer, and it can come later if it is wanted.

The metatype declaration is the one place where a slip bites at runtime instead of at compile time. QTest::addColumn and QFETCH need the type registered through Q_DECLARE_METATYPE, and QFETCH checks that the fetched type matches the column's. The declaration, the addColumn argument and the QFETCH type must all name SurveySettings. The spec-problem test file has the same three-way pairing and needs the same care. CameraProfile's metatype line stays as it is.

Outside this file, the header include in the spec implementation moves to the new name, and so do specProblem, imageGeometry and the private heightOf. The mission-action test's own specOver and locals follow, as does the QGC survey item, which binds plan.survey->spec by reference and compares against Given::Height. Probably the planner header, the planSurvey declaration, the MissionPlan header and any build file listing the old header or test source also need updating. I still need to grep for any remaining SurveySpec, including in comments and in the build's source lists.

No expected values should move. The test should still pin down exactly what it did before. The rectangle figures hold for each camera, both given Height and given GroundSampleDistance. Coverage of the areas holds with and without crosshatch, and crosshatch still doubles the lines over the 400 m square. refusesWhatCannotBeFlown still gives the same refusals word for word: the self-crossing outline, the sub-square-metre area, too few distinct corners, the area more than 20 km across, the 100,000-photo limit, the 1 to 15 m/s speed range and the GSD needing a height of 4 m. If everything compiles and these pass unchanged, the rename is complete and behaviour-neutral.